Passing an empty file name to the settings option, whether as "--settings" with an empty next argument, as "--settings=" with nothing after it, or as a bare "--settings" at the end of the line, should be refused with an error. Today the "=" form with nothing after it is taken as an empty settings path. That quietly falls back to the default settings file beside the program, so the user never learns that the option went unused.

Right now ConsoleOptions::Parse treats the two spellings separately. For "--settings" it reports "--settings needs a file name" only when no argument follows. If the next argument is an empty string, it copies it into settingsPath. The "--settings=" branch copies whatever follows the equals sign and never checks it, so "--settings=" also leaves settingsPath empty. An empty settingsPath probably reads downstream as "use the default file", which is exactly the silent fallback I want to stop. I'll merge the two branches into one. The name comes from after the '=' when arg[10] is '=', otherwise from the next argv entry, or from an empty string when none follows. An empty name then sets the existing error message; anything else becomes settingsPath. That keeps one place for the check rather than two that can drift apart again. The strcmp/strncmp pair still tells "--settings" apart from other flags, and other arguments are still left to the toolkit.

The test should loop over the cases: a separate empty argument, "--settings=", a bare "--settings" at the end, and a normal "site.ini". For each it asserts that error is set exactly when no non-empty name was given, and that settingsPath equals the name or stays empty otherwise. I'll build writable argv from std::string data so Parse sees real char pointers.